CSV results can only be had by writing them into a folder on disk. Callers that want the same tables in memory, for display or for packing them some other way, must write files and read them back. Expose the tables, with their file names, directly.

Right now WriteResultsCsv builds and writes in one pass. It writes stages.csv, then checks.csv when result.Checks is non-empty. Then, through a lambda that carries a shared problem string, it writes each stage's pressure table when Pressure is non-empty, even for an unsolved stage. Solved stages also get a stations table, plus tie-backs when there are any. The rule for which tables exist and what they are called lives only inside the writer. I lift that rule into ResultsCsvTables, which returns name and text pairs in the same order. The writer then just loops, resets errno before each WriteText, and returns the first failure, or an empty string when all writes succeed.

A per-table callback would mirror the current lambda. A plain vector is simpler for callers, though. The cost is that every text is built before the first write, even if that write fails.

Tests should pin down the order and the names. No checks.csv should appear when Checks is empty. An unsolved stage with pressure data should give only its pressure table. The files the writer produces should match the returned texts exactly.